When a level's background picture is damaged or unreadable, the game screen keeps showing whatever picture was there before, under the new level's field. A player can end up on a new level with the previous level's backdrop. The expected result is a plain black, full-screen background instead, and a log entry saying the picture cannot be read. Only the picture should be affected: the level should still start normally. I'd also like a test that proves this, so that a broken picture can't quietly show a stale screen again.

Today `GGameScreen::LoadLevel` finds the "Background" control and calls `LoadImage` on its animator with the level entry's background number and `kLevelFolder`. It ignores the return value. If the file is corrupt, the loader logs the failure and returns 0. The animator then keeps the bitmap and bounds it already had, so the previous screen stays visible under the field. The fix belongs at the point where that return value is dropped.

I'll give `GStBackgroundAnimator` a `ShowBlack(width, height)`. It releases the old image and creates an image of that size in the bitmap store. It zeroes every row up to `width * 3` bytes within the stride, then sets the slot, bounds and sprite frame. It uses draw mode 7, as the plain-JPEG path does. `LoadLevel` calls it only when `LoadImage` fails and the animator really is the standard one, reached through a `dynamic_cast`. Other animator kinds keep their current behaviour. I'm keeping this out of `LoadImage` itself because the screen, not the animator, knows the size the level is drawn at. For that, `GGameScreen` gets `kScreenWidth` and `kScreenHeight` (800 and 600).

There are edge cases inside `ShowBlack`. With no store it returns 0 and leaves zero bounds, which is still better than a stale picture. If `CreateImage` hands back a slot but the bitmap lookup fails, the slot is freed so nothing leaks. The bitmap index is `GetBitmapCount() + slot`, and the test has to find the image the same way. Alongside this, the level-list error in `CanLoad` stops naming a single file. The list now logs which of its files failed itself, and the dictionary loads go through the logging loader. That work is related but separate.

The test cuts every file whose name starts with "Data" in the resolved level folder down to three bytes. Those are probably the background pictures. It asserts that at least one file was cut, so it cannot pass without doing anything. Then it starts a level and checks that the background animator has a valid slot and bounds of exactly `kScreenWidth` by `kScreenHeight`. It samples corners, edges and centre (rows 0, 299 and 599, columns 0, 400 and 799) and checks every channel is 0. Finally it checks that the HTML log contains "cannot be read", so the failure is both visible and recorded.